The chart tests (along with several other test files) have no opening description of what they cover, so a reader cannot tell where chart behaviour is checked. They also contain assertions that only restate constants, for example the rounded pixel rows and the exact no-data message text, instead of checking drawing behaviour. Each file should state its scope up front and keep only checks that test behaviour.

The chart test file starts straight with its includes and never says what it covers. It is also unclear that the pictures written by the command-line chart run are tested somewhere else. In HugeValuesGetTheRuleAxisAndTheirCurve, I compare the computed half and top rows with the literals 234 and 97. That repeats the RoundHalfEven arithmetic a second time. The HasLine checks that follow already use those same rows, so if the arithmetic goes wrong they fail anyway. In RefusalsLeaveThePictureAlone, the EXPECT_STREQ on NoDataMessage only fixes the wording of a constant and says nothing about refusing. The real checks there are the NoData outcome and the empty canvas call list.

I will add a two-line header comment. It says the file covers axes, labels, legends, curves, bars, steps and refusals on a recording canvas, and it points to tests/cli/chart.sh for the pictures that veltra chart writes. Then I remove the two restating assertions and keep the pixel-level HasLine checks and the outcome checks unchanged. The related test files get the same treatment: scope comments, and redundant or reference-driven cases moved into other tests. After this, the chart tests pin down the drawing and the refusals. They no longer pin down the exact wording of the no-data message, so that text probably needs checking wherever it is shown to users.